When two stations collide on the same rows, for example a deadlock, a serialization failure, or SQLite reporting "database is locked", the operation fails with an error even though trying again would usually succeed. Such transient failures should be recognised and retried automatically, so that a check-out succeeds instead of bothering the user.

Today, when SqlQuery fails in prepare or exec, it calls m_session.noteFailure() with no arguments and then throws a HotelError built from m_query.lastError(). noteFailure only marks a Postgres connection as aborted and never looks at the error itself. Nothing downstream can tell a deadlock or lock timeout apart from a real constraint or syntax failure. So a transaction runner cannot decide whether running the whole body again is worthwhile.

I am giving noteFailure the QSqlError so the session can classify it by native code and text and remember, per connection, whether the last failure was retriable. A runner can then ask after catching the HotelError. I prefer this to parsing the user message in the catch block, because that message is already translated and has lost the native code. Both SqlQuery call sites must pass lastError(), and so must DbSession::exec. Non-Postgres sessions now also need to record the flag, since SQLite locking is one of the main cases. Tests should check two things: a deadlock or "database is locked" error is flagged retriable, and an ordinary error clears the flag.